Every answer built from a cached statement currently copies its column names, even though the names rarely change. I want answers to share one set of names. An answer already handed out must keep its names when the statement is re-prepared with different columns. The ODBC driver has to keep working with this.

The ODBC session fills the result's column list as it goes. In the SQLDescribeCol loop it calls emplace_back on answer.columns for each column and records each SQL type. ResultSet's column list is becoming a shared value built once from a finished vector of strings. The SQLite statement cache now returns that value instead of a reference to its own vector. When the cache refreshes, it builds a new vector and replaces its copy, so answers already given keep their old names. Appending to the column list in place will probably no longer compile, or no longer make sense.

In the ODBC driver I collect the names into a local vector inside the loop and move it into answer.columns once, after the loop. I could build the shared value column by column, but that would just copy the list again. Column order and the early return for a void function stay the same. With zero columns, an empty list is assigned. Other drivers that append to columns still need a look. Tests should check that ODBC column names come back in order. They should also check that a SQLite answer keeps its names after its statement is re-prepared.